The Left and Top label shifts are read from the settings file exactly as stored. A value beyond the paper, typed earlier or edited by hand, makes every later print come out blank. Remembered shifts should come back within the range that keeps the label on the paper.

readLabelSettings currently copies DmpTop and DmpLft straight from the file into topShift and leftShift. If they hold something like 2147483647 or -9999, the dialog shows that value, and OK probably prints the label off the page. The OK path is also changing: shiftOnPage will reject a typed shift outside leftShiftLimits or topShiftLimits with a message naming the limits. If the stored value were left as it is, the user would hit that error every time they pressed OK. So on reading, I pass each stored text through label::limitedShiftText with the matching limits. A whole number outside the limits becomes the nearer limit, even if it is too large for an int. Any other text is kept unchanged so that OK can report the usual conversion error.

The reading side only needs the LabelLayout include. The test writes the values by hand and checks that 2147483647 for the left shift comes back as leftShiftLimits().highest and -9999 for the top shift comes back as topShiftLimits().lowest. The host-written values 20 and 150 should still round-trip unchanged.